The performance benchmark covers only opening, typing, undo, select-all and saving on large documents. It says nothing about cutting and pasting a large block, the search commands (find next, replace all, go to line), how long the editor takes to start compared with a plain text widget, or whether it burns CPU and wakes up needlessly while it sits idle. These are things users notice, and regressions in them would go unseen. The benchmark should also measure these cases and report each beside a fair floor where one exists. The idle measurement runs only in the full, non-quick run.

Right now runChild picks between two measurements. It runs measureBare when the first argument is "bare" and measureEditor otherwise. Each child opens a generated document and prints name/value pairs that main turns into report lines comparing our figure with the bare QPlainTextEdit figure. measureEditor also sets up a temporary program folder by hand, with an AppFiles directory and eight AppFileN.DLL settings files. Every new scenario I want needs that same folder, so I'll move the setup into a prepareFolder helper that returns the path, and have measureEditor call it. Copying it three more times would be worse.

Cut and paste of 1 MB only matter on big texts, so I'll run them only when megabytes is at least 10, in both the bare and editor children. That way ours.count("cut") in main tells whether to report them. On the bare side I'll place a cursor a third of the way in and extend it by Megabyte before cutting and pasting. On the editor side I'll select the same range through text.select and trigger the Cut and Paste actions. Before each trigger I'll emit the Edit menu's aboutToShow, because the menu probably enables or disables these actions when it opens. Without that, the triggers might do nothing or act on stale state. The existing undo check already relies on isEnabled in the same way.

Search gets its own child. The text box apparently accepts at most 65535 characters, so I'll build a text of exactly that length with "needle" on the last line. I'll time Find_Next_Click against a plain indexOf on the same text. For go-to I'll type the last line number into the Go To form and click its button. For select all I'll use the menu action. For replace all I'll use generateWithWord with "cat" and time the dialog's Replace All, with a floor that does QString::replace plus setText. I'll also record the match count so the report line can say how many matches there were. The text has to be reset before the floor run, because replace-all has already changed it. Any message the fake services collect means a dialog complained, for example about the size. That would make the timing meaningless, so the child calls qFatal instead of reporting it.

Start-up runs twice as separate children, one bare and one ours. That way neither inherits warmed-up state from the other. The timer starts just before the widget or the Program is built and stops after the window is exposed and settle() returns. The settings folder is prepared before the timer starts, so file setup isn't counted.

For idle I'll load the program, activate the form so the status bar and dialogs are set up, and focus the text. Then I'll run the event loop for a fixed number of seconds, using a single-shot quit timer, and take getrusage before and after. CPU is user plus system milliseconds. Wake-ups are voluntary plus involuntary context switches divided by the seconds. The child reuses the megabytes argument to carry the duration. That is slightly awkward, but it keeps runInChild's signature as it is. Because it takes 20 seconds, it belongs in the non-quick block.

Report lines without a natural floor pass 0. That covers go-to, select all in the search child, CPU and wake-ups. I need to check that report handles a zero floor sensibly and accepts the "/s" unit. A test run should confirm that every key main reads with .at() is actually produced by the matching child. Otherwise .at() throws, which matters most for cut/paste and the search figures. The search child should also finish without any fake message.